When a calendar belongs to a server account, the delete confirmation only asks whether to delete the calendar by its title. It does not say that the calendar will also be removed from the account's server. Users should see that consequence, and the account's name, in the question before they confirm.

Right now openDeleteSheetForCalendarOnWindowFrom fills gui_calDeleteText from the "calendarDeleteSheetText" string, formatted with the calendar title, whatever the calendar is. Calendar deletions for accounts now go to the server, so the question understates what happens. I ask the caller (from) for accountOfCalendar(calendar). It returns the account id only when the calendar's group is a calendar-server group that AccountCenter recognises as an account, and an empty string otherwise. Then I look the account up through AccountCenter::shared()->account, which gives an optional.

If either step fails, meaning a local calendar, an unknown group, or an account that is gone, I keep the old text unchanged. If both succeed, I use a new localized key, "calendarDeleteSheetTextAccount", formatted with the title and the account's description. I do the lookup here, in the one place that writes the text, instead of working out a separate sheet. That string key needs entries in the localization tables. A test should check that each case gets the right text and that the account description appears in it.